The contacts-update benchmark for 6.x stores compares committing in write-ahead-log mode against rollback-journal mode by telling the connection which journal mode to use. The connection now keeps whatever journal mode the file already has, so that comparison no longer means what it says. The benchmark should instead time the same updates against a database file that is itself in write-ahead-log mode and one in rollback-journal mode, as a user's own program would have left it.

Today BM_UpdateContacts turns its second argument into a TJournalMode, Wal or Rollback, and assigns it to dmMain->connAddr->JournalMode before loading. The connection is changing so that it leaves a file in its own journal mode. The connection cache no longer tracks a WAL switch or a mode to restore. So that setting is probably gone or meaningless, and both arms of the benchmark would run in whatever mode MakeDatabase happens to produce. The comparison the benchmark promises has to come from the file instead.

Each iteration builds a fresh database with MakeDatabase while timing is paused. Right after that, still before TdmMain is created, I open the file with sqlite3_open and run "PRAGMA journal_mode=WAL" or "PRAGMA journal_mode=DELETE". Setting WAL persists in the file, and DELETE is the ordinary rollback journal, so the connection opened afterwards finds the file in that mode. If the open or the pragma fails, I call SkipWithError rather than time the wrong thing. I close the handle in every case, because a failed open still hands back a handle, and closing a null one is harmless. The store benchmark elsewhere gets a small SetJournalMode helper for the same job. It lives in that file's anonymous namespace, though, so a short inline block here is simpler than sharing it. This file needs sqlite3.h for the direct calls.

The header comment and the argument comment need rewording: "journal 0" now means a database in write-ahead-log mode, not the mode the program uses. The benchmark's registration and arguments stay as they are. What matters to check is that both journal arguments run without skipping, and that the file really is in the requested mode before the timed updates begin.